The type and helpers that hold a dialog's chart style, dpi and colour are named after generic "settings", while the rest of the chart code calls this the chart look; the defaults, for example, are kDefaultChartLook. A reader meeting "settings" in the plotting runs cannot tell that it is the same thing as the look, or that it is the form's text already trimmed and given defaults rather than the look itself. I want these names to say that they are a look read from the form, in every run that uses them. Nothing about how charts are drawn or which input is refused should change.

Today each plotting run calls read_settings on the dialog's form. It trims the style text and falls back to kDefaultChartLook.style when the text is empty. It also reads the dpi field, trimmed, and presumably the colour the same way. The result is a ChartSettings. check_settings then takes that value and the sizes of the charts the run will draw. It refuses a style that charts::style_named does not know, an unknown colour, and a dpi that is not positive or that makes the largest chart bigger than the facility draws. This happens before any page is read. The value is then passed down into draw_counts, pka_bars and predicted_charts. single_site_run, HMDB_plots and plot_metaweave1 all follow this read-then-check pattern.

The trouble is only the vocabulary. The defaults are already a ChartLook, and the struct's own comment speaks of "the chart settings of a dialog". So the code has two names for one idea. "Settings" also hides the fact that this struct is not the raw look: blanks are removed, empty fields take the default look's values, and the dpi is an int. I want the name to carry both facts, so I am settling on ParsedChartLook. The struct comment becomes "A dialog's ChartLook read into what the renderers take", and the two helpers become read_chart_look and check_chart_look.

I could add an alias and leave the old names in place. I could also rename only the struct and keep read_settings and check_settings. Either way the mixed vocabulary would survive: a reader would still see read_settings return a look-shaped thing. I prefer a straight rename across the struct, both helpers, every parameter type in draw_counts, pka_bars and predicted_charts, and the locals in the three runs. The local variable can stay `s`. It is short, used on many lines, and carries no wrong meaning.

There are no behavioural edge cases to weigh, because no logic changes. The order still matters, though. In each run the look is read and then checked before any page is fetched. In single_site_run the sizes are gathered from the charts first. In HMDB_plots they depend on which sections are checked. In plot_metaweave1 they are the fixed solubility and bibar sizes. I will keep every call exactly where it is, so that bad input still fails the run early rather than after the last page.

Beyond this file, the struct definition and its comment change in the header that also declares the form field names. Any other file that names ChartSettings, read_settings or check_settings needs a project-wide search. The struct is probably used elsewhere, since it sits in a shared header. Anything that misses the rename will fail to compile rather than misbehave, which makes the search easy to trust.

For tests, the main point is that nothing observable moves. Reading a form with a blank style should still yield the default look's style. Blank dpi should still yield kDefaultDpi, and blanks around the values should still be removed. An unknown style or colour, or a dpi that is zero or too large for the biggest chart of the run, should still be refused before any loading happens. If existing tests call the old helper names, they need updating to the new ones. Beyond that, a clean build and the existing run tests passing unchanged are the evidence I need.